When the storage folder is itself a symbolic link, for example pointing to another disk, clearing storage should still remove what was synchronized at the place the link points to. Only links found inside the storage folder should stay unfollowed. Today a linked storage folder is probably left untouched, so users who keep their data on another disk cannot clear it.

StorageCleanup keeps the storage path only as QDir::cleanPath of what it is given, and its documented rule is that links are never followed. That rule probably applies to the storage folder as well, so a storage folder that is a link to another disk gets treated like any other link and skipped. Clearing then does nothing for those users. I'll resolve the storage folder once, in the constructor, to its canonical path. I only replace m_storage when the input is non-empty and canonicalFilePath returns something, because a missing folder yields an empty string and must not turn into an empty storage path. Everything below the storage folder stays unfollowed, and I'll narrow the class comment to say exactly that.

The test should create a real directory elsewhere holding a synchronized file and its remembered record, then link a storage path to it and set that as the storage dir. It should check that the synchronized folder under the target is gone, that nothing is kept, and that the target directory itself still exists.